Converting many UTF-8 texts to code page 936 relies on a hidden per-thread cache of converted runs, which stays alive as long as each thread does and belongs to no one. Writers of many files need an owned, reusable converter that keeps both its buffer and its remembered conversions, without changing the bytes produced.

Today `Converted` keeps a thread_local vector of (convert function, run map) pairs. Every thread that converts text builds its own map of non-ASCII runs, cleared only once it passes 4096 entries, and holds it until the thread exits. The buffer overload `Utf8ToGbk(utf8, gbk)` reuses only the output string, while the cache stays global per thread. I want an object that owns both the run table and the byte buffer. `ConvertAroundAscii` will take the table as a parameter, so the thread_local state goes away.

The header should not expose `unordered_map` or the run hash. So the encoder forward-declares the run table and holds it through a unique_ptr. That needs an out-of-line constructor and destructor, and since the destructor is declared and the unique_ptr cannot be copied, the encoder can be neither copied nor moved. `TGenContext::SaveSource` is const and shares the context, so it keeps a mutable shared_ptr to an encoder, created the first time a GBK file is written. The Utf8Bom path keeps using `encoded`.

`Encode` returns a reference that is valid only until the next call. The encoder serves one thread. The one-shot `ConvertAroundAscii` now builds a fresh table each call, so `Utf8ToGbk` on its own no longer remembers runs between calls.

Tests should check that `Encode` gives exactly what `Utf8ToGbk` gives:
- across repeated runs,
- with invalid UTF-8 bytes, which become "?",
- after the table clears past 4096 entries,
- when called again with different text.